When a server will not change into a folder, the FTP windows' error report names whatever call was running, such as a listing or a transfer. The cause is really the change of folder, so the report should name "rcd" instead. Separately, the two FTP windows each build their own progress reporting for transfers, and they should share one way of reporting it.

Today askAfterError takes the function name from the caller and puts it in front of both the server's refusal, when responseCode is 400 or above, and the question that follows. When a call fails because the server refused a folder, the caller's name misleads. FtpResult already carries folderRefused, so askAfterError can itself pick "rcd" in that case. I rename the parameter to call and derive function from it. That keeps every existing caller unchanged, and no caller has to remember the rule. I also update the comment in the header to say so.

The progress work: both windows are moving their network calls onto a shared runner. They need the same callback that turns done/total into a percentage and progressText. So I add reportTo(TaskControl&, what). It gives 0 when total is not above zero, which avoids a division by zero. The returned lambda holds control by reference, so the task control has to outlive the transfer. Tests should pin down that "rcd" appears whenever folderRefused is set, and that the percentage is 0 for an unknown total.